Extracting a section's bytes, raw or as hex text, currently goes through the ELF library's in-memory copy of the section. A large section is held whole in memory, and only the first data block is written. If anything fails partway, the output file has already been truncated. A file that ends inside the section cannot be told apart from any other failure. Extraction should read the section straight from the image by its header's offset and size, without holding it whole in memory. It should report read and write failures separately and clearly, and leave an existing output file untouched when it fails.

Today `writeSectionBytes` takes the section's first `Elf_Data` block and writes `d_size` bytes from `d_buf`. It writes either to standard output or to a file opened with `fopen(..., "wb")`. Text form converts the bytes into a string of lowercase hex pairs in chunks of 32768 input bytes. A null block means success with nothing written. When writing to a file fails, the code closes it and calls `DiscardIncompleteFile`. The original output has already been truncated by that point, so a failed extraction destroys whatever was there.

The root cause is that the ELF library holds the bytes. Asking it for the data block makes it load the whole section into memory. That data block is also only the first one, not necessarily everything the header describes. Any read problem happens inside the library, not here, so there is nothing to report beyond a generic failure. `SectionFacts` is losing its `data` pointer anyway. It now carries `fileOffset` and `size` taken from the section header, and `ELFFile` exposes `descriptor()`. So this file has to take a small description instead: the descriptor, the offset, the size and the image's name for messages. The driver builds that from the facts.

I read the section in `kStreamBlock` pieces with `readFullyAt` and convert each piece into a separate buffer twice its size when text is wanted. Each piece goes to a sink callback. The replace path streams the same way with the same block constant, so both directions share one memory bound. A sink keeps a single loop for both destinations: `fwrite` to stdout, or `writeFully` to the descriptor of an `OutputFile`. The loop returns which side failed, read or write, so the messages can differ. A read fault names the image and gives `strerror(errno)`. When errno is zero it says the file ends inside the section. That depends on `readFullyAt` clearing errno or leaving it zero on a short read, which I still need to check. Otherwise a stale errno would be printed.

For a named output I use `OutputFile` rather than `fopen`. It is probably the same write-beside-then-rename helper the driver uses for a changed copy, so a failure leaves the existing file as it was. Only `commit()` makes the result visible. On a read or write fault I just return and rely on its destructor to drop the unfinished file; that needs confirming. `StdioFile` and the discard call go away here. For stdout I now also check `ferror` after the flush, so an earlier buffered failure is not missed. Bytes already written to stdout before a fault cannot be taken back, which is acceptable for a stream.

There are edge cases. A zero-size section skips the loop, so stdout gets only a flush. With `-o`, an empty file is now created and committed, where before the null-block case returned without touching the output. I think an empty file is the more honest result for an empty section. The last block is shorter than `kStreamBlock`, and the `min` against the remaining size handles it. `SHT_NOBITS` is refused earlier, so it never reaches here.

Tests should pin down several things. A section larger than one block, including one whose size is not a multiple of it, must come out byte-identical in raw form and as correct lowercase hex in text form. A truncated image must produce the "ends inside the section" message and leave a pre-existing output file unchanged. Writing to a full device must give the standard-output error and a non-zero result. An empty section should produce an empty output file.